A few statements in the tests and sources run well past the column limit the rest of the code keeps. One is the "missing folder" data row, another is the script that answers the message box in the backup-failure test, and another is the "backup" row. They read badly in side-by-side diffs and narrow editors, and the formatter flags them. Rewrap them to the project's width so the formatter runs clean. Nothing the tests check or how they behave should change.

Nothing here is broken in behaviour. The file just has a handful of expressions the formatter would now lay out differently. In the data function for the backup-failure test, the "missing folder" row stacks its streamed values under a long first line. Inside the test body, the ModalScript construction breaks right after the opening parenthesis, leaving a long ternary between QMessageBox::Ok and QMessageBox::Cancel on one line. Further down, the "backup" row built from backupFolderText.section runs past the limit. The neighbouring sources have the same kind of overlong lines: the process output split, the backupName tail, the finishEarlierRotation message, and the stat and lstat conditions. So this is one formatting pass over all of them, not a local fix.

I let the formatter's style decide each layout rather than picking my own breaks. For example, the "missing folder" row starts its stream chain on a fresh line, the ternary wraps at the colon, and the section call breaks before the final "Save File". Hand-tuned breaks would just get rewritten on the next formatter run. The only risk is changing meaning by accident. So I check that every QStringLiteral, every arg() argument order, the Ok/Cancel choice keyed on the "Error" title, and the row names stay character-for-character the same, since row names are what test selection matches on. No new test is needed. The existing suite should still pass, and a formatter check should report nothing left to change.